The loop dialog and the overlay area dialog each carry their own copy of the same help handling. The Help button shows the topic through the caller's ShowHelp hook, or falls back to the tool help, and an F1 key press does the same. This duplicated code should be shared, so that every tool dialog opens its help the same way from the button and from F1 without repeating it.

Right now TLoopDB and TOverlayAreaDB each declare a private Help() and override keyPressEvent. Help() calls ShowHelp(HelpContext) when the hook is set and otherwise calls ShowToolHelp(this, HelpContext). keyPressEvent catches Qt::Key_F1, calls Help(), and passes every other key on to QDialog. The two copies are identical. They exist only because nothing shared wires a help button and F1 to a context and an optional hook. I plan to replace both with one call, ConnectToolHelp(this, HelpButton, HelpContext, &ShowHelp). I pass ShowHelp by address so that a hook assigned after construction is still used, which is what the test does.

The helper has to handle F1 itself. A window-level shortcut or an event filter would do it, and either one lets the keyPressEvent overrides, their header declarations and the QKeyEvent includes go away. One edge case matters. F1 pressed while a child such as a line edit has focus must still reach the help. The old override only saw keys the child did not take, so I need to check that the helper covers that case.

The overlay test should set ShowHelp, click HelpButton, make the dialog the active window, and send F1 to UnitsEdit. It should expect topic 1400 twice. The loop dialog probably needs the same check.